The recording loop and its helpers pass time around as bare integers. The clock returns raw int64 nanosecond counts, the sleeper takes an int32 millisecond count, and idle timeouts and progress delays are plain numbers. Nothing but comments says which unit a value is in, so a nanosecond value can be handed to something expecting milliseconds and still compile. Timing should be carried in typed durations and time points, so the units are checked by the compiler and the code reads clearly. The recorder tests need to keep working after that.

Today `record_frames` calls `clock()` to get an int64 nanosecond count and passes it to `FrameSchedule`, `NewsWatch` and `skip_missed`. `NewsWatch` keeps `idle_end_` as an int64 with a "nanoseconds" comment, and the loop sleeps with `sleeper(wait)` when an int32 millisecond value is positive. Elsewhere the progress line is told to show after `1'000'000'000`, a number whose unit is only implied. I am moving the clock to an object with `now()` returning a `SteadyTime`, the sleeper to `std::chrono::milliseconds`, and `NewsWatch` to `std::chrono::nanoseconds` and `SteadyTime`. The default environment then takes a `SteadyClock{}` where it used to take the `steady_now` function.

In this test file the fakes have to match the new signatures. The no-op sleepers in the `Recorder` fixture and in the wait-for-connection test now take `std::chrono::milliseconds`. The paced-recording fixture used a lambda returning `now` as its clock. I am replacing it with a small scripted clock helper from a new test header whose reading follows the fixture's `now`. The test sleeper still records the requested sleep in `sleeps` as an int32 count, so the existing expectations on that vector probably stay as they are. It then advances `now` by `asked.count() * ms` plus any overshoot, as it did before. `stepping_clock` stays in use, so it probably has to return the new clock type and needs a look.

The edge cases are unchanged. A zero idle end still means "never", and only a wait above zero leads to a sleep. The tests should go on checking the requested sleep lengths and the overshoot handling, so the move to typed time cannot quietly change the pacing.